The guarded write of rows filed under a shown record only works for tables that have a numeric identity column. Charge items are told apart by code and name and have no such column, so their saves and copies cannot check that the item is still the one the window read. That check has to compare the way the database does, on the embedded engine and over ODBC alike: a NULL name matches a NULL, and letter case or trailing blanks do not count as a new name. Separately, a window can leave out an answer for a write that did not land, which today compiles but fails at run time.

Today `ShownRecord` holds a table, an id column with its captured id, and a code column with its code. `WriteUnderRecords` passes those five values to `StillThere`. That assumes every record has an identity column, and the charge item table probably does not have one: its rows are a code and a name. I want a window to capture the values its row must still hold, each paired with its column. So I introduce `HeldValue` (column plus value as read, with a NULL kept null) and give `ShownRecord` an `identity` and a `code` of that type. For most tables the identity is still the id column, with 0 when nothing is shown. For a keyless table it is another column read together with the code, such as the item's name.

I could add an optional name field next to the existing id fields, but that leaves two shapes of record to branch on. With column/value pairs, `StillThere` just takes the record and checks each pair. `CaptureByCode` keeps its signature and builds the new shape. `WriteUnderRecords` passes `records[i]` whole. The comparison has to happen in SQL under the column's own collation, not in C++, so that "Water" stored and "WATER" or "Water  " captured still match, as the database would say. A NULL captured must match a NULL stored, and a plain `=` would miss that. I still need to check how `StillThere` builds its query so it behaves the same through the embedded driver and through ODBC.

On the answers: `NotWritten` defaults `rowGone` and `refused` to empty functions. `WriteUnderRecord` guards `refused` but calls `rowGone` unguarded, so leaving that one out throws at run time. I'll make each answer an `Answer` that can only be built from something invocable and has no empty form, and drop the defaults. A `NotWritten` that omits an answer then fails to compile, and the `if (answers.refused)` guard goes away. The constructor template must exclude `Answer` itself so it doesn't take over copying. Callers that truly cannot hit one outcome pass what would be true if they did: say the record is gone and read the list again. Every existing caller that relied on the defaults needs updating.

Tests should pin down a few things. Compile-time checks show that leaving out `rowGone` or `refused` does not compile, while giving all three does. A data-driven `StillThere` test, run on both engines, covers case, trailing blanks and NULL against NULL. An end-to-end test on charge items covers saves and copies: an unnamed item, and one renamed only in case or blanks, still lands. Giving a name to an unnamed item, or a real rename, does not land and shows the "已不存在，列表将重新读取" message.